With --output-dir, a run changes the process's current directory for its whole length and changes back afterwards. That is fragile: anything that resolves a path in between, like the external wave or a relative --report file, depends on where the process happens to be. The run should write into the output directory without ever changing directory. The reported written-file paths should be reachable from where the program was started.

Today RunJsonRecorder::WriteTwin takes the JSON twin name from results_format::TwinJsonName(document) and hands it straight to WriteRunJson. That works only because the command has changed into the output directory, so a bare relative name lands there. Now that the run stops changing directory, the recorder has to join its outputDirectory_ with the name itself. A recovery copy's name is absolute, and std::filesystem's operator/ keeps an absolute right-hand side as it is, so that case needs no special branch. When outputDirectory_ is empty (no option given), the join leaves a relative name and the file goes in the current directory. The reserved-name check must compare the joined path, because reserved entries will probably now be full paths as well. That needs checking where the reserved list is built.

Written() now holds paths as reached from the current directory, as the FileReporter comment will say, so I push and return writtenPath. The user-facing "is taken; saved as" note should still speak in the document's terms. So I rebuild the name from jsonFile's parent plus the written file's filename and compare that with jsonFile. Callers of WriteTwin's return value need a look. Tests should cover a numbered fallback in a separate output directory, an absolute recovery path, and the empty directory case.